"Get Memory" and the start-up sequence freeze the window while they wait. GetMemory sleeps for its pause before it sends the command. Load likewise runs its read, its wait and its start-up command before it returns. During those waits the window cannot repaint or respond. The pauses should happen without blocking: the window keeps answering, and the command goes out once the pause has passed. The test rig that drives the application by hand then has to carry these deferred steps through. Otherwise the tests that load, download or press "Get Memory" stop exercising the real sequence.

Today GetMemory clears the store, calls WaitMoreThan for its pause, and only then zeroes RecordCount, draws the headings, sends the command and turns polling back on. Load also does its start-up read, wait and command in one blocking call. I am splitting both around the pause. The scheduler gains callAfter, which runs a step once the clock is past a time, and cancel drops a waiting step along with the tick's wake-ups. The second half of "Get Memory" becomes AskForMemory. RecordCount is now zeroed before the pause, because the window answers during the pause and must not count records that are gone. A frame cut off in the last download must not be completed by the new one, so the ring is cleared as well.

The harness in this file is where the tests feel it. The rig is built on ManualTickScheduler, so nothing runs a waiting step unless the rig does. In step(), a waiting step now counts as something to do even with no tick pending. When its time, stepAfterUs plus one, comes no later than the tick's own time, I sleep the clock to it and run it as that wake-up. Otherwise the tick fires as before. The tick's time is the earlier of atUs and the unit's next report, or the present clock time if the request is not At. tick() first runs a step whose time has already passed, because polling is off until that step turns it back on. New load() and getMemory() helpers call Load or click the button. For load, settle() then finishes the start-up. For getMemory, the clock is advanced past the pause and the step is run. loadAndDownload uses both, and the WriteFile tests switch to them. I also pass EmulatedUnitOptions through the constructor so tests can shape the unit.

I chose this over keeping WaitMoreThan and only pumping events: a blocking wait inside a handler still holds the tick and invites reentrancy. Tests should pin down that the command is not sent before the pause ends, and that RecordCount reads zero during the pause. They should also show that a second "Get Memory" during the pause replaces the waiting step, that cancel drops it, and that the download after the pause still arrives complete.